The server exposes the customer and supplier list pages, but the per-customer info, customer product, and supplier info pages cannot be reached. Users can see the lists but cannot open a record's details. Those detail pages should be served alongside the lists.

In serve(), the app registers each page with app.pages().add<...>(): the login page, the main menu, the CRM list pages for customers, suppliers, prospects and inventory, and then the report pages. The detail pages for a single customer, a customer's products, and a single supplier exist as page classes. They are never registered, so the server probably cannot route to them. I include their headers under accountpages/ next to the others and register Tcrmcustomerinfo, Tcrmcustomerproduct and TcrmSupplierInfo.

I place each registration right after its related list page, which keeps the grouping readable. Registration order probably has no effect on routing, but I should check that the page registry does not reject duplicate routes or names. I also need to confirm that the new headers and their translation units are in the build. A test should request each of the three pages and check that it is served rather than returning a not-found response.